The C++ sources do not match the project's formatting style. Some single-line switch cases and loop bodies carry their statements on the case line, and some long lines are wrapped inconsistently. That makes the code harder to read and produces noisy diffs. Reformat them consistently, with no change in behaviour.

In tap_config_for_mode, each case of the switch on mode puts its push_back onto config.swallow and its break on the same line as the case label, and the default case is written the same way. The other sources have similar drift: single-statement for and if bodies run past the line width, and argument lists are wrapped by hand at arbitrary columns. This looks like the formatter was never applied across the tree, so it is probably the configured formatter's output I want rather than hand edits.

The task is purely mechanical. Each case gets its statement and break on their own indented lines. Mode 0 still only sets right_control_is_fn, and the paste entry is still appended after the switch, so the returned TapConfig is unchanged. I reformat the sibling files in the same pass so the tree is consistent in one go. No new test is needed. The existing tests should still build and pass, which confirms that nothing but whitespace and line breaks changed.